In the file selection window, the list of chosen files shows every entry as a full path. With long folder names the names of the files themselves get cut off or pushed out of view, so it is hard to tell which files have been chosen. The list should show each file by its name, and the folder the files come from should appear once above the list. When files come from several folders, each entry should show its path below the folder they all share. Clearing or removing files should keep that folder display up to date.

Right now `addFile` puts `dir_.filePath(name)` straight into `ListFile` as the item's text, and `chosenFiles` reads the text back. So the display and the data are the same string, and the display is a full path. In a column that is only a fifth of a grid, the part that matters, the file name, is what gets lost. The GPX download window has the same problem with its single chosen file and is getting the same treatment, so the two windows should look alike.

First I split data from display. Each item keeps the full path in `Qt::UserRole`, and `chosenFiles` reads that role, not the text. Callers still get the same absolute paths as before. The tooltip keeps the full native path so nothing is hidden. I could have just set the text to the file name. But the window lets the user change directories through `dirList` and keep adding files, so two chosen files can have the same name and come from different folders. Bare names would be ambiguous. So I work out the longest common folder prefix of all chosen files and show each entry relative to it.

A new `showChosen` does this. It splits each item's `QFileInfo::absolutePath()` on '/', since Qt paths use forward slashes internally. It narrows the prefix part by part, so "/data/ab" and "/data/abc" never match on a string prefix. It then builds a `QDir` from the joined prefix and sets each text to `relativeFilePath` in native separators. A new `lblChosenFolder` label shows the folder, is selectable with the mouse, has a tooltip, and takes row 0 of column 4, while `ListFile` moves down to rows 1–4. I don't need to call it from `refreshFiles`. It has to run wherever the chosen list changes: in `addFile`, after the per-item removal in the `itemClicked` handler, and after `clear` in the `cmdVseZpet` handler.

Edge cases. With an empty list the common parts stay empty, so the label text is cleared. I guard on `common.isEmpty()` so the label does not show the current directory, which is what a `QDir` built from an empty string would give. With one file, or several from one folder, the prefix is that folder and the texts are bare names. With files from several folders the prefix is the shared parent, and deeper files show as "sub/04d.gac". On POSIX the first part is empty for the root, so joining and adding '/' still gives "/". On Windows, files on different drives share no part, so `common` ends empty and the label stays blank. The relative paths I get there from an empty-path `QDir` probably need a look. Duplicates of the same file are fine, since every item is recomputed each time.

The source file needs `QFileInfo`, and the class declaration needs the `lblChosenFolder` member and the `showChosen` declaration. The test reads `lblChosenFolder` directly, so it has to be reachable the same way `ListFile` is.

Tests should check several things. `chosenFiles` still returns full paths in order, duplicates included. The list texts are bare names, and the label equals the native absolute directory. After the list is cleared the label is empty. After adding files from a subfolder and then its parent, the label shows the parent, the subfolder file shows as the native form of "sub/04d.gac", and the parent file shows as "01a.gac".